The sync benchmark starts the talent service with its own hand-rolled fork/exec helper. When the service fails to start, the benchmark only reports that it "did not start" and gives no clue why. It also keeps its own copy of the launch and shutdown logic, separate from what the tests use. The benchmark should launch and stop the service the same way the rest of the project's test code does. On failure it should print the service's own output so a broken start can be diagnosed.

Today `start_service` forks, points the child's stdout at a pipe and execs TALENT_SERVICE_EXE with `--port 0 --data <dir>`. The parent reads one line, takes the number after the last colon as the port, and returns 0 if that fails. If fgets fails it does not reap the child, and it keeps nothing of what the child printed, so the error message is bare. `main` also builds the URL path `/api/talents/latest.lua` by hand. At the end, `main` sends SIGTERM and calls waitpid itself.

The project has a shared `talent_service::testing::ServiceProcess` helper in `service_process.h`, which the tests probably already use. I'll drop the local helper and use that one. Its `start` takes the argument list, and its `log` member holds the captured output, which goes into the failure message. `base()` probably gives the URL up to and including `/api/talents/`, so the benchmark appends only `latest.lua`. I still need to check that against the header, because a missing or doubled slash would break every download in the run. `stop()` replaces the kill/waitpid pair. If the helper's destructor also stops the child, the early return after a failed start needs no cleanup. That is worth confirming.

With the fork/pipe code gone, headers such as unistd.h, signal.h and sys/wait.h may no longer be needed here. The median/timing code probably still uses some of them, so I'll only remove what nothing needs. The build target for this benchmark also has to see `service_process.h` and its source or library, which means touching the build file. There is no separate test for this. The check is that the benchmark still starts the service, downloads `latest.lua`, and prints its ratio, and that a deliberately bad `--data` produces the service's log in the error.